Volumes read from the options file are used exactly as written. A hand-edited or damaged file can therefore give values below 0, above 1, infinite or NaN. These show up wrong on the options screen and cannot be stepped back into range. NaN is the worst case, since it never compares and so stays forever. Volumes read from the file should always land in 0..1, and NaN should give the default.

Today ReadSettings reads the music volume with fscanf("%f") and stores it straight into settings->musicVolume whenever one value is read. The effects volume is handled the same way through got == 1 ? value : 1.0f. Nothing limits either value, so "5" stays 5 and is written back as 5.000000 at exit. fscanf also accepts "inf", "-inf", "nan" and overflowing exponents like 1e39, so all of these reach the settings. I'll put a small helper in an anonymous namespace. It returns the struct default (Settings{}.musicVolume or Settings{}.effectsVolume) for NaN and otherwise clamps to 0..1. NaN has to be checked first with std::isnan, because the comparisons inside the clamp would let it through. Clamping happens at read time rather than in the options screen, so every consumer and the saved file both get a sane value. The paths for a missing value or EOF stay as they are.

The existing round-trip test expecting 5 has to change to expect 1, and the written file should then hold 1.000000. A new table test should cover negatives, a large negative integer, ±inf, ±1e39, both nan spellings, and in-range values such as 0.3 and 0.7. It should also check that the value read still steps to something within 0..1 through SteppedVolume. The header comment on ReadSettings should say all this.